The mervo executable links Qt directly, so it cannot start on a machine without a usable Qt or display library, even for command-line batch runs that never open a window. It should still run headless jobs there. When a window is possible it should show one. When it is not, it should explain why on stderr and carry on in text mode.

Today main constructs a QApplication whenever runningHeadless() is false and uses QtMessageBoxes and QtClipboard. A missing-arguments error then goes to a message box. Only the headless branch uses StderrMessageBoxes and NoClipboard. Because main includes QApplication and the Qt message-box header, the binary depends on Qt at link time, so it fails to start whenever Qt is absent. I could have kept the two branches and only guarded QApplication, but the binary would still need Qt to load. So all Qt-facing code moves behind a separately loaded module. Main asks loadQtModule for a QtProgramEntry and hands it argc and argv. If that fails, it prints "can't show a window (" plus the reason and falls through to the single stderr path.

Two edge cases stand out. With no arguments in a failed-GUI case, the user now gets usage text on stderr instead of a dialog. When the Qt module loads, argument handling, including the no-arguments case, is probably that entry point's job now, so it needs checking. The build has to produce the module separately. Tests should check that a headless run and a missing module both reach runModel with stderr messages and the usage exit code.